The test helpers keep getting copied from one test file to the next. The command-line test has its own run-to-end wrapper and its own output normaliser. The open-with test has its own unique-name generator and starts `ldd` and shell children by hand. The ffmpeg runner treats a crashed child that left code 0 as a success. Several tests also set environment variables or the working folder and then fail to restore them when a check returns early. This shared support should be gathered into the common test-support code so every test behaves the same and cleans up after itself.

The shared test-support source already holds `runProgram`, `writeFile`, `soundSource`, `processEnded` and the ffmpeg helpers. Other test files still keep private copies of helpers they all need. The command-line test defines a `Run` struct, a `textOf` that turns "\r\n" into "\n", and `runZiduravev`, which waits 120000 ms and sets the exit code to -1 on a crash. The open-with test defines its own `uniqueName` from a QUuid. It also drives `ldd` and `bash` through raw QProcess objects. Meanwhile `runFfmpeg` here only checks `waitForFinished` and `exitCode() == 0`, and ignores `exitStatus()`, so a crashed ffmpeg can pass as a success.

I want to move these into the support code in a general form. `runsCleanly` returns true only when the program finishes within 120000 ms, exits normally and has code 0. `runFfmpeg` then becomes a call to it, which fixes the crash case. The command-line test's runner becomes `runToEnd`. I don't want a second runner that only adds options, so it takes a `RunSettings` with a process environment that defaults to the system one, an optional working folder, and a timeout that defaults to 120000 ms. The open-with test can then pass its window environment, and `ldd` can use a 10000 ms limit through the same call. The result type gains an `ended` flag, because callers like the `ldd` check need to know the run finished, not just read an exit code. If the run does not end in time, the function returns at once with `ended` false, `exitCode` -1 and empty output. `textOf` moves across unchanged in meaning.

The environment and working-folder guards meet the request that a test should put things back even when a check returns early. `EnvironmentVariable` records whether the variable was set and its old value when constructed. Its destructor puts back that value, or unsets the variable if it was not set before, so the states "empty" and "absent" stay distinct. Copying is deleted so two guards cannot both restore the same variable. `WorkingFolder` stores the current path and whether `QDir::setCurrent` succeeded, and restores the old path only if the change actually happened. Otherwise a failed change would still "restore" a folder it never left.

`writeSoundSources` replaces the mkpath-then-write loop in the recursive-folder test. Names may include sub-folders, so each file's parent folder is created first. If any file fails, it returns an empty list, and callers can check that with a single `isEmpty()`. One limit is that files written before the failure stay on disk. That is fine inside a temporary directory. `stillRunning` filters process ids through `processEnded`, so a test can compare that list to an empty one and see which ids are still alive in a failure message. The open-with test's `ldd` check follows the same idea, collecting the linked libraries and comparing them to an empty list.

Beyond this file, the header must declare all of these and include QProcessEnvironment. The QUuid include moves here from the open-with test. The removed local copies must go so there are no duplicate definitions. Any remaining callers of `runZiduravev` or the local `Run` struct still need a look.

The tests should confirm that the existing command-line cases give the same exit codes and text as before through `runToEnd`. They should confirm that a timed-out run reports `ended` false and exit code -1. They should also show that after an `EnvironmentVariable` guard is destroyed, a variable that was previously unset is unset again, not set to an empty value.